Reading order goes wrong when a window has a title bar whose controls sit far apart. The big horizontal gap inside that single row is taken as a column break. A control at the far right of the title bar then ends up read after everything below it. The title bar should be read left to right as one row, followed by the content below it.

Right now `order` finds the widest vertical band (`across`, from `widestGap` over `horizontalSpan`) and the widest horizontal band (`down`), then splits at the wider of the two. In a title bar the gaps between a left group, a middle button and a far-right button are very wide, much wider than the small vertical gap between the title bar and the strip below it. So `across` wins and the window splits into a narrow right "column" holding only the far-right button, and a left part holding everything else. That button is then visited after the strip and keyboard. A gap between two real columns differs in one way: each side spans more than one row.

I will accept a column cut only when both sides contain rows. I check each side of the split (using the sorted `byX` and `across.firstAfter`) with a small helper. The helper asks whether some rectangle's bottom is at or above another's top. One rectangle, or rectangles that all overlap vertically, count as a single row, so the cut is reset to empty. Requiring this of only one side would still peel off the lone title-bar button, so both sides must pass. When the cut is dropped, `down` usually takes over and separates the title bar from the content. If everything is one row, `down` is also zero and the code probably falls back to the plain top-to-bottom, left-to-right ordering, which fits a single row. I should recheck that the existing region test still passes. A new test needs a spread-out title bar over a strip and a keyboard, expecting title-bar items left to right, then the rest.